The purge of old history (TForm18 / PurgeRows) deletes the flagged tables' rows inside the chosen date range, but it leaves behind the save-attempt records (baocun) of those days. Those rows then linger for purged bills. The purge should also remove the save attempts dated inside the range, in the same transaction. When nothing is purged, they should stay untouched.

Today the purge test seeds a shanchaxin row and a kehumin row for each date in kDates and checks that only the in-range shanchaxin rows go. baocun holds the save attempts, keyed by 标识 with a 单据号 and a 日期. It is not part of what the purge deletes, so an attempt for a day whose bills were wiped survives. Elsewhere the server keeps those rows only about a month anyway, but a purge of old days should not have to wait for that. I want the purge to delete baocun rows in the same date range, and to do it inside the one transaction it already uses. I don't want to make baocun a table the user flags, because these rows belong to the bills of those days rather than being history of their own.

In the fixture I seed one baocun row per date, with a 标识 of "attempt " plus the date, so the surviving rows are easy to read. The main purge test should then find only the first and last dates' attempts left, ordered by 日期, matching the shanchaxin rows that remain. The test where the user declines, or nothing is purged, should still count kDates.size() baocun rows. That pins down that the attempts go only when the purge really runs. The range bounds should be the same ones the other tables use.